Saving a picture always uses the encoder's built-in quality, so JPEG output cannot be traded between size and fidelity. We want a caller-chosen quality on the save path, defaulting to today's behaviour. Callers also need to ask a picture file whether it is an 8-bit palette image or not, and to read the EXIF orientation the decoder found.

Right now SaveDibImageFile takes an image, a path and a format code, builds the view with palette and DPI, and calls EncodeImageFile with no quality, so every save lands at the encoder's own setting. I am adding a quality parameter that defaults to kEncoderDefaultQuality in the declaration. That keeps existing calls unchanged while I pass the value through to EncodeImageFile, with nullptr in the slot before it. The virtual SaveImageFile on the image class also gains an optional quality pointer and size, defaulting to nullptr and 0. Its comment says only the 24-bit JPEG writer reads it, and the override's wiring into this helper still needs a look.

Two small helpers come along. ReadExifOrientation copies info.orientation out and returns 0 only when it is not 1, so a file stating 1 reads like one stating nothing. ProbeImageBitDepth opens a GdiplusOnDemand session and returns 0 if it is not ready or if ProbeImageFile fails. Otherwise it returns 8 for PixelKind::Indexed8 and 24 for everything else. Tests should pin the default-quality path to today's output, the orientation-1 case returning -1, and a non-image path probing to 0.